The updater's main window takes the product name straight from UpDate.dat without checking the file against the public key in the program folder, and it renders that name as rich text. When the folder holds a key and the description does not verify, the updater should refuse, show the reason and stop. The product name should always appear as plain text.

Today `TForm1::ReadDescription` calls `ReadUpdateDescription` on the folder's UpDate.dat with a row limit of 0 and uses only `ProductName`. It wraps that name in `CentredParagraph` and hands it to `SetHTMLText`, so any markup the server puts in the name gets interpreted, and heavy markup could stall the window. The name also goes into the window title, into the `kNoProduct` comparison and, when there is a product, into the `OnLoadList` path. It then points the help page at the file and sets `Stav` to "KONEC". Nothing compares the description with the key in the folder. I will pass `UpdaterTrust(Adresar)` to the reader, the same way the list window now does, and look at the result's `Untrusted` field.

If `Untrusted` is set, I stop before anything uses the name: no label text, no `OnLoadList` and no help-page navigation. Putting this in a separate `RefuseDescription` keeps the failure path in one place. It sets the reason as the window title, shows it through `CurrentDialogs().Error` (which needs the dialogs header), and still ends with `Stav = "KONEC"`, so the timer loop finishes as it does normally. On the normal path, I escape the name with `toHtmlEscaped` before it reaches the label. The title keeps the raw name because a title does not render markup.

Tests should cover two cases. First, a folder with a key and an unsigned or wrongly signed description should raise the error dialog, set the title to the reason, leave the state at "KONEC" and never open the help page. Second, a product name containing tags should show up literally in the label.